Each normalization source file compiles its own regular expressions lazily, the first time a request needs them. This duplicates `space_run` in several files, and the compile cost lands inside the analysis workers on their first requests instead of once up front. We want all normalization patterns compiled once, in one shared place, before the workers fork. Behavior should be unchanged.

Right now this multipart file has two anonymous-namespace accessors, `boundary_re()` and `crlf_piece()`. Each builds a function-local static `core::Regex` from `patterns::kBoundary` or `patterns::kCrLfPiece` on first call. The URL-decode, item-cleaner and JSON files do the same for `overlong` and `space_run`, and clean_item has its own `Compiled` struct. So `space_run` is compiled at least three times, and every regex compiles lazily. In a forking model, each worker probably pays that cost again on its first request, because nothing was compiled in the parent. I want a single `compiled_patterns()` accessor that returns one struct holding every normalization regex. Then `is_boundary` and `get_boundary_data` read `.boundary` and `.crlf_piece` from it. `bind_normalization` calls it once at module import, so the regexes exist before the workers fork.

I am not making each file's static eager on its own. That would keep the duplicates and would need a separate warm-up call per file. The struct has to carry every pattern these files use, and each file's includes switch to the new header. `is_boundary` keeps its try block and quote handling, so nothing changes there. Tests should check that boundary extraction, including quoted values and multiple matches, and CRLF-only piece skipping give the same results as before. A test should also confirm that importing the module compiles every pattern without throwing.